When pictures or animated images are turned into a recording, every frame currently gets the same fixed step spacing, so an animated GIF or another multi-frame image plays at the wrong speed. Each frame should keep the timing it has in its file, with still pictures taking no time of their own. That way an imported animation plays back at its authored pace.

Today ImageFrames can count frames and read the first one, but it cannot say how long each frame lasts. For GIFs, countGifFrames walks the frames and skips their pixels, but it drops the graphics-control delay. I'm adding a sibling to count() that fills one duration per frame in microseconds. Keeping the frame order the same as count() matters, because callers will probably pair each frame with its duration. For GIFs I reuse countGifFrames with an optional delays vector rather than decoding with Qt, whose GIF delays may not match what players do. Players treat a delay below two hundredths of a second as a tenth, so I map it that way. For other formats, QImageReader::nextImageDelay gives milliseconds, and I clamp negative values to zero.

A one-frame file counts as a still and gets zero. If jumpToNextImage fails partway, I pad with zeros so the number of entries still equals framesOf(reader). Errors stop the walk and report the file name, the same way count() does. A test should check the small-delay rule, that a single-frame GIF gets zero, and the padding case. Downstream code must place each step by its tick, and the PRT export has to refuse waits that fall outside its range.